Every setter that saves a value into kelvaro_meta, such as cash denominations, factory name, net-pay rounding and the ticket serial counter, builds its own upsert. Settings writes should go through one shared path, so that how a setting is stored (for example by a clerk on a server) can be handled in a single place.

Right now setCashDenominations first checks that the denominations actually changed. It then opens with db.upsertSql on kelvaro_meta, passing the key/value column list, and calls db.exec, before it records the change in OperationLog and commits. The setters for factory name and net-pay rounding repeat the same two lines, and so does the ticket serial bump in BundleTickets::issueSerials. Other writes are starting to route through server functions when a clerk is connected to a server. If each caller keeps its own raw upsert, any future rule about how meta values get written would have to be copied into all of them.

So I call storeSetting(db, kKey, denominationsText(denominations)) from data/Settings.h, and do the same at the other call sites. That keeps the early return, the log entry and the transaction exactly as they are. A test should check that the stored text reads back through cashDenominations unchanged, and that an unchanged value still writes nothing and logs nothing.